Three things are missing from the toplevel session of a document. While the toplevel computes, nothing tells the user that it is still working or how long it has been. "Effacer la sortie" is refused whenever the toplevel runs, so a long session can only be emptied by stopping it and losing everything it knows. There is also no "Commande directe": no way to send a one-off phrase without typing it into the document. The toplevel should show a busy sign with the seconds waited, allow clearing while it runs, and accept such direct commands.

Today the session writes each queued phrase from sendNextPhrase and reads answers in serviceToplevel. Nothing measures how long the last phrase has waited for its prompt. On the output side, clearing does nothing while the session runs, and updateToplevelCommands enables IdClearOutput only when the toplevel is not running and there is output. The output pane now learns to clear a running session: when the text ends with a prompt it cuts up to the start of the last non-blank line, otherwise it cuts everything, and it reports the cut through outputCut. My side has to enable the command whenever the toplevel runs (running || outputLength() > 0), matching the shared menu-state code. It also has to handle that report.

The report matters because two things here are positions counted from the start of the output. One is awaited->outputLength, which markAnswer relies on; the other is the new length recorded when a phrase goes out. After a cut both must shift down by the cut, clamped at zero, or error marks and the busy check would point past the text. That is all outputCut does. The phrase queue and sentCount stay untouched, so phrases already sent are kept and the next one still goes out after the kept prompt.

For the busy sign I start a wait whenever a phrase is written. If a wait is already under way I keep its start time, because a phrase queued behind a computing one has effectively been waiting since that one began. I also record the output length at that moment and start a QTimer at busyRefreshMs, 250 ms. followWaiting runs on each tick and after each service round. It ends the wait if the toplevel has stopped, or if the output has grown since the write, ends with a prompt and no phrases wait. The length check matters: the pane already ends with a prompt at the moment of writing, so endsWithPrompt alone would end the wait at once. Below busyDelayMs, 500 ms, nothing is shown. After that the wait is rounded to whole seconds, and host.showBusy is called only when that number changes, so the 250 ms ticks do not flood the host. endWaiting clears the sign only if one was shown. reportEnd and dismissToplevel both call it.

The destructor called dismissToplevel, which would now also call endWaiting and so reach host.showBusy. During teardown the host is probably not in a state to be told anything. So I spell out the destructor's steps instead: stop the busy timer, cancel the steps, stop watching output, retire the process, and leave the host alone.

The direct command reuses the queue rather than writing to the child, so it is echoed, answered and ordered like any phrase. It defers itself when a sequence is under way. It trims blanks, ignores an empty line and adds ";;" when missing. It starts the toplevel when the document has none, returning if that fails. The queue expects the input pane's convention, so when the pane works in bytes I widen the line's UTF-8 instead of passing UTF-16. No pane position is given, so no marks are sought for it.

Tests should pin down clearing while running. At a prompt, the prompt is kept, the process is the same, sentCount holds and the caret sits at the end. During a computation the pane empties, the answer continues and queued phrases follow, with IdClearOutput still enabled. For the busy sign, busySeconds should be empty before 500 ms, set during a slow phrase, and empty again once its prompt arrives. A direct line without ";;" should be answered without touching the input text.